When a meter frame switches to a new mode and then fails to decode later on, for example in the needle's number, the scale already shows the new mode but the bar graph keeps the old mode's maximum. The bar's range should always match the mode the frame chose, even if the frame fails afterwards, so the display stays consistent.

Judging from the test I want, frame handling probably works in stages. The mode is chosen first and pushed to the scale (scaleParams().mode), and only later is the bar's maximum set, together with its value. A frame that fails between those two stages, as the capacitance "open" frame does when its needle number fails, leaves the scale on mode "10" while barGraph()->maximum() is still 40 from mode "4". The fix I favour is to apply the mode's bar maximum at the same moment the mode is chosen, rather than rolling back the scale on failure. The mode really did change, and rolling back would hide that. The bar's value should stay at its last good reading, 12.

The test should check four things. The failed-frame count goes up. The scale is on mode "10". The maximum is 100 while the value stays 12. A later switch through two other modes, "13" and then "10" again, and back to mode "4" restores maximum 40 and sets the value to 39. I still need to check whether a mode-change handler elsewhere assumes the maximum is only set on successful frames.